Error codes in the key-file layer are plain ints. An operating system's error number and the engine's own codes (38 for an invalid key file, 46 for keys that need rebuilding, 64 for a sharing violation) travel through the same type. Nothing stops one from being passed where the other is expected, and the same meaning is spelled out in different places as local constants. When an I/O failure stops the program, the message does not say which check raised it. Engine codes and OS errors should be kept apart by type, and a stop should carry the place it was raised.

Today KeyFile::create returns an int that is either 0 or an OS error. KeyFile::open returns an int that mixes 0, its own local kRebuildKeyFile (46) and kInvalidKeyFile (38), and raw OS errors passed straight through. Stop::code and io_stop also take bare ints. Write and size failures call halt with a text built by hand from the path and the number. The engine layer has its own io_text helper for the same job. Because everything is an int, open_code cannot tell whether it was given an OS error or an engine code, so comparing against platform::kSharingViolation means nothing at the type level.

I am giving the two kinds of error distinct types. create returns platform::OsError. open, Stop and the engine functions (report, report_os, open_code, open_file, recover) use ErrorCode. The conversion happens explicitly, through as_os_error on what the platform layer hands back and os_code where an OS error becomes an ErrorCode. A plain typedef would not catch a mix-up, which is why I want real types. The local constants go away in favour of shared ones in error_codes.h. That means kRebuildKeyFile is replaced by kRebuildKeys, which the engine already returns from recover. The hand-built halt texts become halt_io(path, error). io_stop gains a defaulted std::source_location, and with_stop_text keeps the location when it swaps the text, so a rewritten stop still points at the original check.

Edge cases: a missing file must still yield 46, and an OS sharing violation must still become 64 after open_code. Tests should pin both of those, along with 38 for a short header or an oversized highest page. They should also check that a halt replaced by with_stop_text keeps both its code and its location.